When a key path is rejected, the error does not say why. A .reg import says "bad key name" and lists every possible rule. The command line claims the root must be HKLM, HKCU or HKCR, even when the root is fine and a name is too long or the path nests too deep. The message should name the exact limit the path broke so users can fix it.

Right now `splitKeyPath` returns a bare false in three cases: a name longer than `kMaxKeyNameLength`, a name containing a CR or LF, and a path deeper than `kMaxKeyDepth`. `parseFullKeyPath` also returns plain false for an unknown root. Callers get no detail, so each one invents its own catch-all text. The parseKey text is actively misleading for the length and depth cases. I'll add an optional `std::string* problem` out-parameter, defaulting to nullptr, to both functions. Existing callers keep compiling unchanged, and no new result type or exception is needed. Each refusal fills in its own reason, and `parseFullKeyPath` passes the pointer on to `splitKeyPath`.

The offending name can be huge, so the reason shows only its first 40 characters plus "...". Both callers also clip the full path to 80 characters. I'll update the .reg parser and `parseKey` to append the problem text. A test should run `add` with a 513-deep path, a 256-character name and an unknown root. Each should exit with 1, print its specific reason, and write nothing.